The file-list procedures for removing, clearing and reordering entries take the whole user-interface port, even though they only need the file list, a place to report failures, and no pointer handling. Each procedure should receive only what it actually uses. That makes them easier to test and keeps the pointer-shape decision in the window.

Today the window hands `ui_` to `Session::RemoveSelectedEntry` and `Session::MoveOverList`. The free function `RemoveSelectedEntry` only uses that handle to reach `ui.Files()`. `ListReorder::Move` takes the UI and a busy flag for a single purpose: setting the default pointer when not busy. Reordering itself ignores `busy`. The dependency is mostly incidental, so I'm narrowing it. Removing an entry will work on `files_` inside the session. `ClearList` will take the list plus a `Notices` sink for its procedure step. `Move` will drop both the UI and the busy argument. The pointer reset belongs with the widget, so `OnFileListMouseMove` will call `SetMousePointer(kPointerDefault)` when `session_.Busy()` is false, and it will do this before delegating.

The pointer reset has to happen on every move, not only while a drag is armed. Putting it before the call keeps that behaviour. Dragging still isn't refused while busy, and I'll say so in the header comment. `OnClearListClicked` still passes `ui_`, which is probably still valid if the UI port is also a `Notices`. That needs a check. The tests should pin down three things. `RemoveSelectedEntry` should be tested against a `MemoryFileList` with the same cases. `ClearList` should be refused while busy and report nothing when it clears an empty list. `Move` should exchange entries without any UI.